The statistics fixture writes a diaria.mem whose stored date is the day before today, as a night run would leave it. We want the fixture to show the daily statistics as already up to date through today, so tests see that state and not a pending catch-up.

Right now `statistics` builds a 41-byte diaria.mem. It puts "DIARIA" at the front, sets byte 11 to 0xC4 and byte 16 to 1, then appends a little-endian double set to `ctx.today - 1` and a 0x1A terminator. The comment describes this as the state the suite's night run leaves behind. But tests that use this fixture probably expect the daily statistics to be current. With the date one day behind, code that reads the file would likely treat yesterday's day as not yet processed and try to rebuild it.

The smallest fix is to store `ctx.today` itself as the value and reword the comment to match. I keep the layout, the marker bytes and the terminator unchanged, so only the stored date moves. That means anything that depends on the old off-by-one date needs a look. That includes other fixtures or tests that assume a pending day, and any rows in day_stat that are keyed by fecha. A test should check that the stored double equals today, and that the code reading the file then sees no day to catch up on.